The editor writes lentar.ini only when its window hides or when it quietly saves its work. Until then, nothing reaches the file: not a change accepted in the settings dialog, and not the main window's new position. A command-line program started beside the running editor therefore reads stale values, for example an old output data size. The settings file should be updated while the editor runs. That means when the settings dialog is accepted (never when it is cancelled) and soon after the main window is moved. The rule that keeps a settings version handed out by another program must still hold.

Today FormHide and KeepWorkQuietly each build the same block by hand. They copy the window geometry into MainCoor, set LastProject to currentFile_, and call WriteSettingsKeepingVersion unless keepSettingsFile_ is set. FormShow restores the placement once with RestoreWindowGeometry, and nothing touches the file between show and hide. That is the whole cause. The in-memory settings are current, but the file is written only at those two points, so another process sees old data for the whole run.

I want a single member, WriteRunSettings. It fills in LastProject, honours keepSettingsFile_, and writes with the version-keeping call. FormHide and KeepWorkQuietly still capture MainCoor first, then call it. I then hand that member to a shared settings-writer hook through SetSettingsWriter, registered in FormShow after the placement is restored. Code that changes lasting settings, such as an accepted settings dialog or a moved window, can then ask for a write without knowing the editor's rules about LastProject or the protected file. I probably need to check that the settings dialog calls the hook only on accept. The alternative is to write the file directly from each dialog or from a moveEvent. I reject it because it would duplicate the keepSettingsFile_ check and the LastProject bookkeeping in many places. Registering only after the window is shown also avoids writing half-initialised state during construction.

Window movement is handled by a TWindowPlace bound to &TSettings::MainCoor. It replaces the direct RestoreWindowGeometry call and keeps MainCoor current as the window moves. Presumably it requests a write after a short delay rather than on every move event, so dragging does not hammer the disk. The tablo dialog gets the same object for TabloCoor. Because the writer captures this, the destructor must call DropSettingsWriter(this). Otherwise a later move of another window could call into a dead form. The shutdown ordering between FormHide and the destructor needs a look, though both paths write through the same member.

A test should open the settings dialog, change the data size, and click cancel, then confirm that the file still holds the old value. It should repeat with ok and confirm the new value is on disk while the form is still visible. It should then move the form and check that Settings().MainCoor equals WindowGeometryRect at once. Finally, with QTRY_COMPARE allowing for the delay, it should check that the stored MainCoor matches, and that the earlier accepted value survives that second write.